The info panel tests spend two separate tests on one panel's life: one checks that a shown file gets its details, histogram and thumbnail, and another builds a fresh panel, shows the same camera image again and checks that the histogram selector is stored only when the user changes it. The second repeats the first's setup and checks the selector only on a panel that has shown one image. The selector check should run on the panel the first test already exercised, so it covers a realistic sequence without duplicated setup.

The first test builds an InfoViewController, points it at a missing file and then at the camera image, checks that a hidden panel computes nothing, and only then makes it visible. It then checks the spinner, the loaded details, the tree expansion, the histogram points and the thumbnail size. The second test starts over with a new panel, calls setPanelVisible, then viewWillAppear, sets the camera URL again and waits with shown() before checking that HistogramType is not yet in QSettings. It then checks which graphs are visible and that the user's choice is stored on activation. Both tests prepare the same state, so the second mostly repeats the first's setup.

I plan to fold the selector checks into the end of the first test and rename it so the name covers both. The merged test needs viewWillAppear, because that restores the selector as the panel's window does. I will call it just before setPanelVisible(true), after the hidden-panel check, so the loading and spinner checks still follow. The later setURL and shown() from the second test go away, since the panel has already shown the image. The claim about nothing being written gets stronger: after a restore and several images, QSettings must still not contain HistogramType. I'll change its message to "restoring and showing images write nothing" to match. The graphsShown lambda and the activation checks can stay as they are.

The general preferences pane tests probably get the same treatment. There the store-on-choice part clears QSettings and calls updateStates before its checks, instead of calling show(). That file still needs its own look. In the merged info panel test, the selector must default to luminance with nothing stored, and only a user activation may write the setting.